The offline-connection tests reach straight into the main window's internals. They read the grid as `w.MSflexGrid1`, the in-cell editor as `w.TxtEdit`, and the sheet model as `w.planilla()`. That ties every assertion to the window keeping those exact public members. The sheet's grid, its editor and its model are meant to stop being fields of the form itself, and these tests would then fail to build. The tests should check the same things as before: pending marks, cell texts, editor visibility, sheet date and pending counts. They should just find those pieces without relying on the form's member layout.

Today the tests in `PruebaSinConexion` act on `frmHarina` as if it were a bag of public fields. `entradasGuardadasAlVolver`, `conflictoAlVolver`, `cerrarConEntradasSinGuardar` and `pegadoSinConexion` all use it this way. They call `TextMatrix` and `EsPendiente` on `w.MSflexGrid1` and check `w.TxtEdit->isVisible()`. They read `w.planilla().Fecha()` and `w.planilla().Pendientes()`, including inside the `QTRY_VERIFY_WITH_TIMEOUT` waits for the reconnection to drain the queue. The shared helper `IrA` does the same, setting focus, row and column on `w.MSflexGrid1`. Every one of these lines breaks once the grid, editor and sheet model live inside a separate sheet editor widget instead of on the form.

What these tests care about is behaviour. They want to know which cells are marked pending, what text they show, whether the editor closed, and whether the pending list empties once the base comes back. None of that depends on where the widgets are declared. So I want the tests to get at the grid, the editor and the sheet holder through small lookups, `GrillaDe(w)`, `EditorDe(w)` and `HojaDe(w)`, rather than through members. This file already has a precedent for that: the status bar is found with `w.findChild<QStatusBar*>()`, not through a member. Keeping the accessors public on `frmHarina` would be the smaller edit, but it would keep the form's shape frozen just for the tests. That is the coupling I'm trying to remove.

The accessors need the concrete types. `HojaDe(w)->planilla()` needs the sheet editor type, and `EditorDe(w)->isVisible()` needs the text box type. So this file has to include `sheet/editor_planilla.h` and `controles/caja_texto.h` next to the grid header it already pulls in. The helpers themselves probably live in the shared test support code, because `IrA` in another file uses `GrillaDe` as well. I still need to confirm that header is included here.

There are edge cases. If a lookup finds nothing, every assertion dereferences a null pointer and the test crashes instead of failing cleanly. The helpers should check for that themselves, or at least return a result the tests can trust. If more than one widget of a type ever exists under the window, the lookup must pick the sheet's own one. The helpers also run again on every poll inside `QTRY_VERIFY_WITH_TIMEOUT`. That is fine as long as the lookup is cheap and the sheet editor is not replaced while a test runs. `w.findChild<QStatusBar*>()` keeps working either way.

Elsewhere, `main` now scopes the window in its own block and calls `LibDatos::Instancia().Desconectar()` after the window is destroyed. That way the window's statements are gone before the embedded engine folds its journal back into the file. It belongs to the same restructuring, but it doesn't touch these tests. Any other test files that still use `MSflexGrid1`, `TxtEdit` or `planilla()` on the form need the same treatment, and I'll search for them.

The expected values don't change. Rows 2 and 3 are pending in `kHumedad` and `kHumedad + 1` isn't. The bar reads "3 entradas sin guardar". The date is 2004-03-15. The recovery message is "Conexión recuperada: 3 entradas guardadas". The conflict case keeps "14,5" in the cell. If all of these still pass against the widgets the lookups return, that shows the tests follow the sheet wherever the form keeps it.